When the Windows code issues a certificate or a CRL, it reads the system clock separately for each time field. So NotBefore and NotAfter on a certificate, and ThisUpdate and NextUpdate on a CRL, can come from slightly different instants. The validity span is then not always exactly the requested length. A one-day backdate plus 30 days of validity should give exactly 31 days between the two dates. Both time fields of a certificate, and both of a CRL, should be computed from one reading of the clock, so the lengths are exact and tests can check them.

Today FileTimeFromNow both calls GetSystemTimeAsFileTime and adds an offset in 100-nanosecond units. IssueCertificate calls it twice: once with -86400 for NotBefore and once with days_valid × 86400 for NotAfter. IssueCrl calls it once with -3600 for ThisUpdate and again for NextUpdate. Each call reads the clock afresh. Between the two reads the clock can tick, and the CRL path does real work in between, building IssuerCert objects for each revoked certificate. As a result the gap between the fields is usually, but not reliably, the nominal value. A check like not_after minus not_before equalling exactly 31 days for a 30-day certificate would fail whenever a tick lands between the reads.

I want to split reading the clock from applying an offset. One small function returns the current FILETIME. A second takes a FILETIME and a signed number of seconds and returns the shifted time, using the same ULARGE_INTEGER arithmetic as before. Each issuing function reads the clock once and derives both fields from that value. I could have kept FileTimeFromNow and passed it an optional base, but two plain functions make the single read explicit at the call site, and the offset code stays pure.

In IssueCrl the existing local is named now and already holds the backdated value used for ThisUpdate. It is probably used for revocation dates further down too. I will keep that name and meaning so that code does not shift, and call the raw reading start. NextUpdate then comes from start rather than from now, so its distance from ThisUpdate is days_valid days plus the one-hour backdate, with nothing added by clock drift. Negative offsets go through the signed long long cast as before, so backdating behaves the same.

A test should issue a CA and a user certificate with days_valid of 30. It should then check that not_after minus not_before, in unix seconds, equals exactly 31 × 86400. If the test also issues a CRL, it could similarly check that NextUpdate minus ThisUpdate is exactly the requested days plus one hour.